Loading large COLLADA geometry sources is slow and memory-hungry. Every float list is parsed into a temporary vector and then copied into the array one vector at a time. Geometry should be built directly from the number text in bulk. The resulting array contents and visible capacity must stay exactly the same as today.

Today the array has only Add, which takes one element. It appends with memcpy at count_ * size, increments the count, and grows the visible capacity_ by 100 whenever an append would fill the last slot. The geometry reader therefore parses the whole float list into a std::vector and then loops over it calling Add per vector. I want to stream numbers into a fixed stack chunk and append many elements at once, so I need a bulk append. Calling Add in a loop from the caller would work, but it would lose most of the gain.

The subtle part is capacity_. Callers can probably observe it, so AddRange must land on the same value that n calls to Add would reach. The rule is this: if the new count is at least capacity_, raise capacity_ by the smallest multiple of 100 that puts it above the new count. Backing storage is handled separately through reserved_ and GrowStorage, and the new storage size is the new count. n ≤ 0 does nothing. A test should compare count, capacity and bytes after AddRange against repeated Add, across several boundary sizes including exact multiples of 100.